Exporting a recording to KML uses far more memory than it should. Every line's coordinate text is built in full when the line is added and held until the file is written. That text is many times the size of the recording it comes from, and for long recordings it runs to hundreds of megabytes. The export should produce exactly the same KML as today, with the same points, the same splitting of long lines and the same comment pins, but without ever holding a whole line's coordinates in memory. Memory use should stay close to the recording's own size.

Today `AddKanalLinie` walks the channel at once. It appends the coordinate lines of each LineString to `coordinateText_`, a `BigTextStore`, and keeps one `string_view` per LineString in `lineCoordinates_`. The coordinates elements in `Dokument` stay empty. When the file is written, a joiner finds each empty `<coordinates />` in the writer's output and splices the matching text in. That saves copying the text into the pugi document. It does not save building the text, and the text is the large part.

The fix is to stop building the text early. Dokument keeps only the name and the styles. Each placemark is remembered as a small record in `features_`, in document order, and is produced only when `WriteKml` runs. A line record holds pointers to the channel and the times, plus the shift, step, scale, value selection, name and style. A single comment pin needs only its name and its time. A whole comment list is kept as one record that points at the comments and times. Because the output is generated in order, the joiner and its search for empty coordinates elements go away, and so does the fiddly handling of writes that split a tag.

The bucketing logic has to run twice. At add time it counts the points, so the 31999-point split is known. At write time it produces those points. I will put it in one cursor class that both passes use, so the counts and the output cannot drift apart. The edge cases stay as they are. An invalid sample or a non-finite value neither counts nor closes a bucket, and the unfinished tail is dropped. For minimum or maximum selection, a bucket where no sample set the extreme uses the closing sample's time. Comment pins still skip deleted comments, meaning those with empty text, and comments whose index falls outside the samples. That filter moves out of `AddRecordingToKml` into a new `AddKommentarPunkte`.

The cost is lifetime. The channel, times and comments handed in must outlive the document's writing. Position lookups now also happen at write time, so the track must not change in between either. I will state this in the header comment. I will also delete the overloads that take an rvalue channel or comment vector, and those of `AddKanalLinie` that take rvalue times, so such a temporary fails to compile instead of dangling. Tests that passed `QuarterTimes(n)` or `{T0}` directly now need named locals. `AddRecordingToKml` already passes members of the recording, which is fine as long as the recording outlives the write, and that still needs checking at the call sites. The include of the big-text header can go, and `<variant>` plus the recording header come in. Whether `BigTextStore` still has other users needs a look.

The tests should pin down that the text is unchanged. That means points per step, the minimum, average, scale and shift cases, invalid samples and the dropped tail, splitting at 31999, and comment pins appearing where the track was at their sample time. The joiner's own test is removed along with the joiner. The build-only benchmark now measures only the counting, and its comment should say so.